The two order list screens have unreliable hot keys. The key preview decides whether it has already seen a key by remembering the last event's address and target. So a later key that happens to reuse the same address can be silently skipped as a repeat. A key whose handler closes the screen can also keep travelling to widgets that are gone. The hot keys should act exactly as clicking the matching tool bar button does. Grid columns should stop clipping their text by a pixel or two. The tool bar, condition panel and help note should be built once for both screens, not copied.

Today the preview filter sees every key press for the screen's widgets and calls the handler. It then returns false so the key goes on. Qt sends an unaccepted key up through the parents, and the filter sees it again at each hop. To avoid handling it twice, it remembers FLastEvent and FLastTarget and ignores the same event pointer at an ancestor of the last target. That test is only a guess: FLastEvent is never cleared. A fresh key allocated at the same address and arriving at an ancestor of the old target looks like the old key travelling up, so it is dropped. The handler can also close the screen, and the filter then returns false, letting Qt deliver to a receiver that may already be destroyed.

I want the preview to know for certain where one delivery begins and ends. So, after calling the handler, it delivers the key itself through QCoreApplication::notify on the receiver, with FDelivering marking that event so the nested pass does not preview it again. The whole walk up the parents then happens inside that call, and the filter returns true. I keep the handler's target and the filter itself in QPointers. If either is gone after the handler runs, I stop right there and return true.

Returning true does not end things for the outer sender. As I read the key path in QApplication::notify, an event that is still not accepted moves on to the parent unless the receiver is a window. That would hand the parents the key a second time. So when my own delivery ends unaccepted and short of a window, I record FDelivered and FNextHop. Each time the outer sender arrives at exactly that event and hop, I mark it unaccepted and swallow it. I advance FNextHop, or clear the record at a window. Any other event clears the record, so a reused address cannot match later. I prefer this to tuning the old ancestor heuristic, because the heuristic can never tell two keys at one address apart.

Next, the hot keys. ListScreenKeyDown now takes the buttons and calls Click on them instead of running std::function callbacks. That way a key goes through the same path as the mouse, including, probably, the check state of btnShow and whatever Click does with a disabled button. That still needs a look in TToolButton. Both screens' FormKeyDown must now pass button pointers.

Then the shared construction. Both screens build the same tool bar panel, row layout, fixed-size buttons, condition memo and help note. I move that into helpers that fill in the screens' button members, with an optional width (80 for btnPrint, 92 for btnselect) and a check flag for btnShow. The screens drop their QHBoxLayout include, and the help lines move into the note's builder. The column width floor changes from +6 to +8: a cell takes 3 pixels of margin on each side plus its grid line, so +6 was short.

Tests should cover these cases. A key pressed in a nested control is previewed once, and an unaccepted key reaches each parent once, not twice. Two keys delivered one after the other to related widgets are both previewed, even when they share an address. A handler that closes the screen ends delivery without touching the freed widget. F2, F3, F4, Escape, Ctrl+P and Ctrl+V each click their button. Column widths should fit a 16-character string field without clipping.